The converter can now read tables whose heading names SK-42 (Pulkovo 1942), and it recomputes those points into WGS 84. The benchmark never exercises that path, so nobody knows what the datum transformation costs or whether it even runs. The bench should also measure a table of the same size whose heading makes it SK-42. That row belongs in the printed results. The bench should fail if the SK-42 run takes more than one and a half times as long as the plain WGS 84 table of the same lines. It should also catch the case where the transformation silently does nothing.

Today the bench builds generated tables in Windows-1251 and UTF-8 and times tavrinok-convert on them. It also times the I/O floor and, for the Windows-1251 tables, GPX and KML output, and it compares output hashes to check that the UTF-8 table gives the same files as the Windows-1251 one. Every table it writes carries the plain heading, so the automatic datum detection always picks WGS 84. The SK-42 transformation is never timed, and a regression in its speed, or a detection that stops firing, would go unnoticed.

The table generator is getting a second heading whose latitude cell names SK-42, chosen by a datum argument to WriteSourceTable. On the bench side, Measure takes that datum as a defaulted parameter. Existing callers keep WGS 84, and Result records the datum. I keep the GPX and KML runs limited to the Windows-1251 WGS 84 case. Their ratios are about the output format, not the input datum, and repeating them for SK-42 would only lengthen the run.

What I compare against matters. The absolute MB/s target and the times-the-floor target already apply to every row, including the new one. The question specific to this feature is how much slower the transformation makes conversion. So I measure the SK-42 table with exactly as many lines as the Windows-1251 row just before the UTF-8 one, which is results[results.size() - 2] at that point. I divide the two convert times and check the quotient against a new limit of 1.5. Keeping the two tables identical apart from the heading keeps the ratio meaningful. I skip gpsbabel for this row; its number would not bear on the datum's cost.

A fast SK-42 run proves nothing if the heading was not recognised and the points went through untouched. To catch that, I throw when the SK-42 output hash equals the WGS 84 one, mirroring the existing UTF-8 check but inverted. This is the cheapest way to pin down that detection actually happens. I copy the WGS 84 and SK-42 results out of the vector before the optional huge run is appended. Indexing into the vector by position would shift once MeasureHuge adds its row, and copies keep CheckTargets simple.

TextName now takes the whole Result, so the row and the check messages can say "Windows-1251, SK-42". The SK-42 table is always Windows-1251, so that label suffices. CheckTargets takes the two results explicitly and reports the ratio first. The existing per-row checks then also cover the SK-42 row. I need to confirm that the message fits the 160-byte buffer. With a short label and a line count it should. The top-of-file comment also needs to mention the SK-42 tables.

Ideally a test would pin down two things. The SK-42 heading should switch the converter to the transformation, and the bench's hash check enforces that on every run. The ratio threshold should be applied to the same line count on both sides. The generator's heading text is bytes in Windows-1251 and UTF-8, and the converter's detection should match both. The bench only uses the Windows-1251 one, so the UTF-8 variant probably deserves a unit test elsewhere.